Calling start() on the engine client while its child process is already running should be a harmless no-op. Today the risk is that it launches a second engine or restarts the running one. Callers need to be able to invoke start() defensively without disturbing an active session.

The existing test starts the client and then checks the child's environment: the app version is present, PYTHONHOME is not, and the test variable is passed through. What it does not check is what happens when start() is called again while the child is alive. If start() does not look at the current process state first, a second call could spawn another engine or replace the running one. In-flight calls would then break, and the engine would run its startup a second time. I want start() to return early when the process is already running, rather than making each caller check first.

The test should capture processId(), call start() again, and assert that the pid is unchanged. It should then make a "hello" call to confirm the same child still answers. Finally it should count the log entries from the fake engine that carry "argv". That key probably marks a startup, so there must be exactly one.